On Windows, the quarnel-dat tool cannot handle file names outside the ANSI code page. An archive or output directory named with accented or CJK characters is either not found or created under a mangled name. Its messages also garble such names. Names like these should work the same as on POSIX: files are found and made under their own names, and every message shows the name exactly as the user typed it, as UTF-8.

The extract command builds its messages from `options_.output / name).string()` and `options.output.string()`. These are the "exists; kept it" failure, the "cannot write" error, the "cannot create directory" error and the closing "written to" summary. On POSIX, `string()` gives back the bytes the user typed. On Windows it converts the wide path to the ANSI code page, so a name outside that page comes out wrong or lossy. The deeper cause is in main: argv already reaches us in the ANSI code page. Fixing the messages alone would not be enough, so the arguments need to be taken from the wide command line and converted to UTF-8.

I'll add small helpers to the os layer next to `error_text`. One gives the arguments. Another turns a command-line text into a path, reading it as UTF-8 on Windows. A third gives a path back as UTF-8 text. Every place in this file that formats a path then goes through the third helper rather than calling `.string()` directly. On POSIX all three are pass-throughs, so behaviour there stays as it is. The places where option texts become paths probably need a look too, so that they use the helper that reads UTF-8. A test should copy an archive to a name with accented and CJK characters. It should then list and extract it into a similarly named directory, and check that an error for a missing file of such a name echoes the name byte for byte.